The main-window tests never exercise the player grid's context menu against a real server reply. A right-click on a row after the user has sorted the grid by a column header needs covering. Today nothing checks that "copy IP" copies the address of the row under the mouse and not the row at the same position before sorting. Nothing checks that the tools label opens the tools menu either, or that a line typed into chat reaches the server as a say command. These are everyday paths, and a sort-mapping slip would quietly copy the wrong player's address.

The fixture already drives the main window against a scripted peer. The existing tests cover login, connect and the exit relay, ending with the check that rcon is closed after the relay finishes. What they do not touch is the players page as a user sees it: a grid fed by real status output, sorted through its header, with a context menu that acts on whatever row is under the cursor. The risk I care about is the proxy mapping. If the menu handler reads the view row and indexes the source model with it, "copy IP" hands out the wrong address as soon as the grid is sorted, and no test would notice.

For that test I want real player rows, not hand-built ones, so I bring in the simulator fixture and start it. I point the login values at 127.0.0.1 with the simulator's port and password. I set the grid's model to the page's sort model so the header click really sorts. To know the player data has arrived, I wait until the last rcon command is "mapname". The map query follows the whole status reply, so by then the rows are in.

Sorting goes through a real mouse click on the Address section of the header, a few pixels in from its viewport position. I then confirm the sort indicator sits on that section. I do not want to hard-code which row moves, because that depends on the simulator's data. Instead I scan the sorted rows for the first one whose source row differs from its proxy row and whose address is non-empty. The QVERIFY that such a row exists guards the test against passing trivially when the sort changes nothing. An empty address would make a clipboard comparison meaningless, which is why those rows are skipped.

Next I clear the clipboard and spy on the statusMessage signal. I press and release the right button at the centre of that row's Name cell, so the menu must resolve the row from the click point rather than from the address column. The menu is checked to be visible, its "copyipz" entry is triggered and the menu is hidden. The clipboard must then equal the address read through the sorted model. There must be exactly one status message, and it must mention the address. Getting at the menu and its entries needs accessors on MainWindow and the player menu (playerMenu, menuz, entry). The page also needs to expose the grid and sort model, so those headers have to be included, probably along with some of that plumbing elsewhere.

Two smaller checks round this out. Clicking the label named Label97 should open the tools menu; I verify that menu is visible and then hide it so it does not leak into later tests. Chat goes through connectToPeer and switches to the Chat page. It types " hello " with its surrounding spaces into txtsay1 and presses Return. The peer should then see its second datagram equal the request for "say hello", trimmed. How the text is echoed and logged is already covered by TestChatPage's table, so here I only pin down what reaches the server.

The includes grow accordingly: clipboard, QGuiApplication, the header view, the menu, the sort proxy, and the players headers alongside the simulator fixture.